The free helper functions in the tallic namespace use PascalCase names such as FormatMask, ShortestNumber, ComputeCharges, ChitTotal, CompleteChitDate and CheckChitDate. That makes them look like the VB-style form methods and globals they sit beside. They should follow the lowerCamelCase convention for ordinary functions, and every caller and test should be updated to match, with no change in behaviour.

Today the Arinput code calls the pure helpers under PascalCase names. Examples are ShortestNumber to build the ar0 lookup, FormatMask to reformat the base amount, ComputeCharges for service charge and tax, and ChitTotal for the total. In a reader's eye these blend with the form-level members that keep their legacy names, like DbRead, ReportError, Text1, MsgBox and PostChit. The fix is a straight rename to formatMask, shortestNumber, chitTotal, completeChitDate, checkChitDate, dateRefusalText, periodStart, periodEnd, toLong and sqlQuote. ComputeCharges becomes chitCharges rather than computeCharges, because Arinput already has a member named computeCharges(bool). Reusing that name inside the member would hide the free function or read as recursion. I leave Val, MsgBox, DbRead and the Arinput members alone. They belong to the ported form layer, and renaming them would widen the change well beyond the helpers.

Declarations and definitions have to move together with every call site. That covers the masks header and source, the chit date and amount helpers, the Arinput sources that handle charges, dates, posting and balance, and the gtest files. No logic changes, so the existing cases should keep passing unchanged. The only test edits are the call names and a few TEST names, which must stay unique within their suites. I'll still need to search the project for leftover PascalCase callers in files I haven't opened. The build will catch any I miss.